A data file saved with one arithmetic is now refused as malformed when it is loaded with another arithmetic, because its count width no longer matches. Any saved pair should load with its counts intact whatever arithmetic is chosen. A failed parameter save also should not produce a second, duplicate error message.

Today LoadDataFileFlow sets plottedArithmetic from ChoosePlotArithmetic, and the comment says the width of the counts follows it. The data-file reader therefore expects DataBytesPerCount for that arithmetic, so a deep 4-byte file read under 80-bit arithmetic is reported as "Unknown data file format ..". The reader is going to take its width from the stream length instead. Here I only keep the choice of plot arithmetic as the label, and the comment has to say so. The load itself relabels the record as deep when the counts are ones only the deep arithmetic gives. A test should pin down that every width loads under every arithmetic, that two-byte counts above 32767 stay unsigned, and that deep-saved counts end up labelled deep.

SaveParametersFlow currently treats any result other than 1 as a failure. SaveParameterFile will now return three outcomes. When the data file fails, the save has already shown that the parameter file cannot be saved, followed by the reason. So only kParameterFileNotSaved should make the caller report a failure; the console path handles kPairNotSaved separately.